The tool refuses any capture that is not already 16-bit PCM, A-law or u-law at 8000 samples/s. A WAV, AU or AIFF file recorded at another rate or sample type should be converted and measured instead. The help text should describe this, including pcap input.

The app description in ParseCommandLine still says every capture must be 16-bit PCM, A-law or u-law at 8000 samples/s. That was true while the readers refused anything else. It also leaves out that a pcap file holding a call's G.711 RTP streams is accepted. Now a headed capture at another rate or sample type gets converted, and the tool notes that on the report. Only raw headerless files stay fixed, because they carry no header to say what they are. The description has to draw that line. Headed files are converted to 16-bit at 8000 samples/s, headerless ones must already be in one of the three formats, and pcap is a third kind of input.

The option to refuse conversion lives with the run options and is documented there, so the app text only needs to state the default behaviour. I'd rather keep this sentence short than list the opt-out here as well. A test probably needs to pin down that `--help` output mentions conversion and pcap. That text is rebuilt from several string literals, and a missing space between them would go unnoticed otherwise.